The data panel under the label canvas always takes a fixed 230 pixels of height, even when no data file is loaded and it only has an info line to show. That space is taken from the canvas for nothing. Also, adding the panel can widen the main window, because its row of record controls asks for more width than the canvas column has. When no data file is loaded, the panel should shrink to a single line. It should grow to full size once a file is loaded. The window should keep the width it had before the panel was added.

Right now TLabelMainForm::BuildDataPanel gives the panel a fixed height of 230, whatever state it is in. Inside TDataPanel the root QVBoxLayout holds the info label, the records table TblRecords, and a footer QHBoxLayout with the previous/next buttons, the record choice and BtnPrint. Nothing in ShowInfo hides anything when FLoadedPath is empty, so the empty table and the footer keep filling the space. The root layout keeps its default size constraint. Together with the footer's minimum width, that probably lets the panel push the window wider.

I'll let the panel manage its own height. In ShowInfo, which already branches on FLoadedPath being empty, I work out a compact flag. I hide TblRecords and the footer when it is set, and call setFixedHeight with either a small compact height or the old 230. Hiding one widget is easier than hiding each item in the footer, so the footer becomes a QWidget with zero margins called FFoot. It gets a member in the header and is added with addWidget, where addLayout was used before. With the height handled inside the panel, the main form stops fixing the height. It sets a size policy of Ignored horizontally and Fixed vertically instead, and the root layout gets SetNoConstraint so the panel's minimum width is not forced onto the window. I could have shrunk the panel's layout contents instead, but hiding is simpler and the footer is useless without a file anyway.

Edge cases: ShowInfo has to run at construction (SyncWithDoc likely calls it) and again after every load, unload or reload. Otherwise the visibility and height go stale. A test should check that without a data file the table and footer are hidden and the panel height is the compact value. After loading, they should be visible and the height should be 230. It should also check that the main window's width does not change when the panel is built.